The trailing comments on the members of the NOTIFYICONDATA struct are padded with extra spaces to line them up. That does not match the single-space comment style used elsewhere. The comments should follow that style, and the struct's layout and behavior must stay unchanged.

In NOTIFYICONDATA, the comment after hWnd comes after two spaces. The comment after hIcon is pushed far right with a long run of spaces so it lines up with the hWnd comment. This is hand alignment, and it breaks whenever a member is renamed or retyped. It also differs from a one-space-before-comment convention that the project probably wants enforced. The fix is to put a single space before each trailing `//`. I am not re-aligning to a new column, because that would keep the fragile padding. The member names, types, default initializers and comment text all stay as they are, so nothing about cbSize, uID, szTip or the other members changes.

The same cleanup probably touches the NotifyIcon struct, where the Listener and Tip comments are column-aligned. Those need re-spacing in the same pass. This is whitespace inside comments only, so no test is needed beyond checking that the code still builds. If a formatter setting controls trailing-comment spacing, it still needs a look so it does not bring the padding back.